The generated flash (burst) overlay has a clear middle that is too small, so the spikes and wedges crowd in on whatever sits at the centre of the panel. The transparent centre should be wider and the burst should reach further out, while keeping the same spiky, uneven look.

Today flash() builds the clear outline from 150 spikes around an ellipse with radii 250 and 330. Even-numbered spikes are scaled by 1.22 to 1.5 and odd ones by 1.0 to 1.1. The scaled copy of that outline is filled with 0 on the black layer to make the middle transparent again. On top sit 140 random wedges whose tips lie on the same ellipse at factors 1.15 to 1.6. So the innermost edge of the clear area sits at about the bare ellipse, and that is what feels cramped. Touching only the ellipse radii would enlarge everything but keep the valleys hugging the base ellipse. Instead I am enlarging the ellipse to 270 and 360 and also lifting the factors: even spikes 1.3 to 1.6, odd spikes 1.12 to 1.2, wedge tips 1.25 to 1.7.

The relationships stay as they were. Wedge tips still start just beyond the highest valley factor and still reach a little past the longest spike. That keeps the wedges from poking into the clear middle. The outer extent grows to roughly 1.7 × 360, so I need to check that the canvas is large enough and that the white rays drawn outside the middle still fit. Since the randomness probably comes from a seeded rng, any reference image for flash() will need regenerating. A test should pin down that a region around the centre of at least the enlarged valley radius stays fully transparent.